The hub view functions each take the whole shared application state, even though every one of them reads only a few parts of it: the catalogue, the standards, the statistics, the results, the roster, or the current student number. This hides what each view really depends on. It also makes the views awkward to call from anything that holds those parts without a full AppState, such as a separate hub model or a narrow test fixture. Each function should take exactly the pieces it reads. The rows, colours and headings it builds must not change.

Right now every public function in the hub views file takes `const AppState &`. So do its helpers, except `addRow`. `emptyView` and `inLevels` only reach into `state.catalogue`. `colourRunLists` reads the catalogue's `recordedLevel` and the standards' `targetTime` and `minimumTime`. `rowStudentsFor` uses `state.roster` and `state.run.studentNumber`. `bestTimeView` needs the catalogue and `results.personalBest`. `pointsView` needs the catalogue and the statistics. The run-list views need the catalogue, plus the standards for points and colouring. `columnTexts` pulls in the catalogue, standards, statistics and the run's student number. Nothing else in AppState is touched.

The problem is coupling rather than a wrong result. The header pulls in `app/AppState.h`, so anything that wants a view has to build a whole AppState. The hub screen is about to hold a model built from references to `run`, `catalogue`, `standards`, `results`, `statistics` and `roster`, and it should be able to call these functions with only those. Tests also get clearer when each call shows what it feeds in.

I'll go for the narrowest useful signatures: pass each sub-struct by const reference, and pass the student as a plain `int`. The other route would be a small bundle struct of those references. But that is just AppState again under a new name, and it would still hide which view reads what. Passing `int ownStudent` to `rowStudentsFor`, and `int student` to `columnTexts`, keeps them free of the Run type entirely. `listedRunPoints` only needs `Standards`. `personalTimesView` only needs the catalogue, because it makes no points and does no colouring. The `addRunRows` template gains catalogue and standards parameters in place of state. Its callers' lambdas stay as they are.

One detail to watch is name shadowing. Inside `hub`, a parameter named `catalogue` sits next to the `catalogue::` namespace used for `levelCount` and `isPracticeLevel`. A qualified name like `catalogue::levelCount` looks up only namespaces, types and templates before `::`, so a variable of the same name is ignored there and this still compiles. I'll keep the parameter name for readability. In `columnTexts` I keep the local aliases `s` and `st` so the long text-building lines stay the same.

Beyond this file, the header has to swap `app/AppState.h` for the catalogue, results, standards, statistics-tables and roster headers. Its doc comment should no longer say the views come from "the shared state". Every caller in the hub screen and its model needs updating, and so do the tests. Those tests currently pass `*school.state`; they will pass `school.state->catalogue` and so on. A small helper for the availability call in the tests is probably worth having. Other callers of `columnTexts` or `listedRunPoints`, perhaps in the personal data panel, still need a look.

The behaviour must stay identical, so the existing view tests are the real guard. Rankings should still leave practice levels empty and set `scrollToOwnRow`, with the same headings and 21 lists for the test catalogue. Today's and period runs should still colour only levels where `recordedLevel` is 1. Period runs should colour only in `RunDisplay::Times`. Points should still come from the standards' target time. Personal times should list only the own student's runs within `kAllSoFarDays`. If those tests pass under the new signatures, the refactor held.